Importing tracks from audio files or a folder gives poor listings today. Untagged files keep their "01 " prefixes in the titles. Subfolders named like discs ("CD1", "Disc 2") are ignored. Multi-disc albums run together with no disc marker. CUE sheets and FLAC files with an embedded cue sheet are not expanded into their tracks. Compilations lose their artists. The summary only counts the unreadable files and does not say which ones failed, and it does not warn when an import has more tracks than a CD holds. The import should produce a usable listing, with clear feedback about what went wrong.

Right now ImportAudioFiles numbers rows from the track tag, or else from the position, and titles them from the tag, or else from the file name minus its extension. It sorts by disc, then track, then file name. ImportAudioFolder reads only the folder itself. TrackImport carries a bare nUnreadable count. ImportSummary counts every row and appends "N files could not be read". The old folder test even expects "01 First" as a title. That is the name-prefix problem in plain sight.

I plan to order one album's files by disc and track and number them from their track tags. Anything else gets a natural file-name order and is numbered 1 to N. Each disc after the first gets a "Disc N" row with an empty number and an empty length. Since that row has no number, ImportedTracks can count the rows whose first cell is non-empty, and ImportSummary uses that count instead of rows.size(). The count also answers the question of whether the import exceeds kMostTracksOnACd (99). Past that number, the summary says a CD holds at most 99. The dialog will probably use the same check to decide when to show the message box.

nUnreadable becomes a list of files with reasons. The summary names five at most, joins the last two with " and ", and ends with "and N more" when there are more. The tests need updating for this. The tagged case should show the "Disc 2" row and "could not be read: broken.flac.". The folder case should show stripped titles, an empty unreadable list, and the picked-up cover.jpg. Edge cases to cover include one versus many unreadable files, exactly five versus six, and reasons in parentheses. The dialog also has to keep the art and avoid overwriting a spine the user typed.